The test fixtures each build their own cut-down copy of the Recepty, SpojSur and related tables, and these copies differ from the program's real schema. Tests therefore run against tables the program never sees. The fixtures should create the program's own tables and insert only their rows. Inserts written against the short ad-hoc column lists then need to name their columns, so they keep working on the real, wider tables.

In the search-result test with many recipes, the loop adds 1000 recipes and their ingredient links with positional inserts. It uses `INSERT INTO Recepty VALUES (?, ?, 4)` and `INSERT INTO SpojSur VALUES (?, 50)` (and the same for 51). Those only work while Recepty has exactly ID, Nazev and Porce, and SpojSur has exactly two columns. The fixture that opens this database is now built from the shared schema helper. That helper sets up the program's own tables, and the receptyfixture rows show the real Recepty is much wider: DlouhyNazev, Recept, Uvod, vino and more. The positional inserts would then fail on a column-count mismatch.

I could write every column positionally with NULLs or zeros, the way the moved recipe fixture does. That ties the test to the full column order, though, and it only cares about three columns in Recepty and two in SpojSur. Naming the columns (ID, Nazev, Porce and ID_Receptu, ID_Polozky) keeps the intent clear and survives later schema growth. The untouched columns take their defaults. If SpojSur's ID is an autoincrement key, as seems likely, the repeated link rows for i % 100 == 0 still go in as separate rows, so the "ten on two lines" case is kept. The Menu insert further down stays positional; that is fine as long as Menu's real columns match ID, Label and Odkazy, which I should still check.

The test itself does not change. The assertions should still see 271 recipes under 50 read and sorted, and every other recipe walked in name order under 51. Each insert stays wrapped in ASSERT_TRUE, so a schema mismatch shows up right away.